The HEIF helper can only pull the EXIF block out of a HEIC/HEIF file. It cannot give back the picture itself. The new duplicate review page accepts .heic and .heif files, so those photos need to be decoded into ordinary pixels before they can be fingerprinted or previewed. We want a way to read the primary image of such a file as plain 8-bit RGB. Images that are unreasonably large should be refused before any decoding starts, so one huge file cannot exhaust memory. Any failure should come back as readable text, the same way EXIF reading already reports errors.

Today the HEIF helper reads files through a custom reader over a QFile (a FileSource with file_reader), owns the libheif context and the image handle through small deleters, and converts libheif errors to text with text_of. It only offers primary_exif_block. There is nothing that decodes pixels. The duplicate finder lists .heic and .heif among its supported extensions, so it probably needs a decoder path for them, and this helper is where the libheif plumbing already lives.

I'll add a primary_image function that mirrors the EXIF function's structure. It checks Paths::is_regular_file, opens the file into a FileSource, allocates a context, reads from the reader and gets the primary handle. Each failure goes through a local fail lambda that fills `error` and returns nullopt. Reusing the reader keeps the "only regular files are opened" rule and the any-thread property described in the header. Decoding the image fully through libheif also means I need an ImageDeleter so that heif_image_release runs on every exit path, alongside the existing context and handle deleters.

The caller passes a `max_pixels` budget. I read the width and height from the handle before decoding and do the product in qint64 so it can't overflow int. If the size is zero or negative I reject it as having no size. If width times height is greater than max_pixels I refuse with a message that names both dimensions and the limit. Checking on the handle is cheaper than decoding first, and it is the whole point of the budget.

I ask libheif for RGB colorspace with interleaved RGB chroma, which gives one interleaved plane. I fetch the output size from that plane rather than trusting the handle, because decoding can apply transforms that change the size. The plane's stride can be padded, so I guard against a null plane, non-positive sizes, or a stride smaller than width times 3. Then I copy row by row into a fresh RGB888 QImage, which needs `<cstring>` for memcpy. I don't wrap the buffer, because the heif_image dies when the function returns and the header promises a deep copy. If QImage allocation fails and gives a null image, I report out of memory instead of writing into it.

The header gains the declaration and a `<QImage>` include. Tests should pin down a few things: a small HEIC decodes to the expected size and format; a budget just below width×height is refused with the size message before any decode; a directory or missing path fails with the regular-file reason; and a non-HEIF file reports libheif's error text.